When a desktop mixer moves our player's stream to another output, the app's sound goes there. But once the player stops (an interruption, a channel change) and starts a new stream, that stream plays on the default output again. Only a choice made in our own picker is remembered today. New streams should stay on whatever output the app's sound was last moved to, by either means.

Today `preferred()` returns `preferred_`, which only `select()` sets, and only while that output still exists. A move made from outside never touches it, so `preferredOutput()` stays empty and the next stream goes wherever the server puts it. My fix is to derive the preference from where the session's own stream sits: if that stream is on an output other than the default, that output is the preference. This covers both picker and mixer moves without a separate field, and `select()` no longer needs to record a name. For that to work when a mixer moves only the players' streams, the session's own stream has to follow the players. The snapshot handling past `routeChanged`/`run` probably needs to do that move, and I still need to check it. To support this I split `appOutputLocked()` into `findLocked`, `presenceOutputLocked` and `playersOutputLocked`. When the own stream is on the default output, the preference stays empty, which matches the old "server's choice" case.

The test has to reproduce a mixer moving only the players. So `PulseServer::moveOwnStreamsTo` gets a `playersOnly` flag that drops any sink input whose properties carry `media.name = "Vemora"`. It collects all the indices first and moves them afterwards. The test moves the players, waits for the route to read "Second output", and drops the stream. It then checks that the own stream is on "second" and that `preferredOutput()` is "second". Finally it starts a new stream and checks that it lands on "second" and the route stays there.